Every lookup on the posting store pays for a check that exists only because the per-list table is built lazily on the first record. The count, bitmap and per-list scan reads each test the list index against the table size, and both append paths test for an empty table on every call. After a reset, the table should simply exist at the right size, so reads and appends need no such guards.

Right now `reset` records `m_listCount` but does not size `m_lists`. On a size change it clears `m_lists`, and the first `append` or `appendAll` fills in `m_lists` by assigning `m_listCount` default entries. Because the table may still be empty, `count`, `bitmap` and the scanning member compare `list < m_lists.size()` and fall back to 0, null or an early return. These are hot paths, and the lazy scheme spreads a branch across all of them. My plan is to have `reset` call `m_lists.assign(lists, List {})` whenever the size differs. When the size matches, it keeps resetting only the entries in `m_used`. Then I can remove `m_listCount`, the emptiness checks in both append paths, and the bounds checks in the readers. The cost is that the table is allocated even if no record is ever listed, which I think is acceptable.

The catch is that `reset` becomes a precondition for any read, since an index into an unsized table is now out of range. I still need to confirm that every caller resets before querying. In the query code I'm also adding a `count(list) == 0` short-circuit before `bitmap` in `addLists` and in the cost estimate in `recordsInAll`, so empty lists skip the dense lookup. Tests should check that after `reset(n)` with no appends, every list below n has count 0 and a null bitmap. They should also check that a same-size reset clears previously used lists, including dense ones, and that resizing gives fresh, empty lists.